Date and time fields accept only ISO text ("2024-12-31", "23:59:59"). Users working with SAP data type dates as SAP writes them ("20241231") and times as "235959", and those inputs are refused today, in parameter editors and table cells alike. Both forms should be accepted. When text matches neither, the error should name the field and state the accepted forms, so the user knows what to type.

Today TDateTimeFieldBase::SetAsStringTo trims the text and parses it with QDate::fromString or QTime::fromString in ISO form only. If that fails it calls the generic ConvertError, whose message names the field but gives no hint of the accepted forms. The locate-key conversion already accepts the SAP compact forms with its own inline parsing: an 8-character date is read as yyyyMMdd, a 6-character time as HHmmss, and anything else goes to an ISO parse. I mean to move that logic into shared free functions, ParseDateText and ParseTimeText, declared in the field header. Both SetAsStringTo and ConvertKey then call them, so the two paths cannot drift apart. Choosing by the length of the trimmed text keeps it simple. A 7- or 6-digit date fails the ISO parse, and so does "2359".

The error becomes a direct zq::EConvertError that keeps the old opening ("'X' is not a valid date value for field 'F'") and adds ": use YYYYMMDD or YYYY-MM-DD", or the HHMMSS form for times. The existing bad-value test's expected text has to change to match. The tests should cover trimmed input, 29 February in a leap and a non-leap year, "240000" being refused, ISO milliseconds, dotted forms being refused, and the field staying null after a refusal. They should also check that the grid and tree models surface the new message.